Today the font lookup takes the first installed face that has the Chinese probe letters. It never checks whether that face can draw everything the game actually shows. The game's texts also contain digits, Latin letters, full-width punctuation and symbols such as arrows. If the chosen face lacks some of them, the missing characters come out wrong and the user is never told. The game should pick a face that shows every character of its texts. If no installed face does, it should refuse to start with one clear line. That line should name the nearest face, say which characters it lacks, and give the install hint.

Right now `FaceFor` calls `FindChineseFace(family)`. That walks fontconfig's sorted match list for a Song pattern and returns the first font whose charset holds the `kChineseProbe` characters and that has a file path. Whatever comes back is opened and cached per family in `byFamily_` and per file in `byFile_`. If nothing matches, the error line is only "no usable font for" plus the family and `kInstallHint`. Nothing ever looks at the characters the game will really draw. A face with the common Chinese letters but without, say, full-width parentheses or "≮" gets picked without complaint.

The cause is that the search has no notion of "needed characters". The cleanest fix is to move that notion into the fontconfig search itself. The charsets are already at hand while it iterates, so it can skip fonts that lack any needed character. It should also remember the first Chinese-capable font that fell short, along with exactly what it lacked. I return that as a small result, `FaceSearch`: `found`, plus `nearest` and `missing` for the failure case. I keep `FindChineseFace` as a thin wrapper that passes an empty needed set, so existing callers keep their behaviour.

I could instead pick any Chinese face and, while rendering, fall back to a second face for missing glyphs. That means mixing bitmap strikes from different fonts, with different metrics, inside one line. It is also more machinery than the problem needs. Checking at startup and failing early matches how `main` already treats fonts: no window opens without them.

The renderer learns the needed set from its caller. `FontTextRenderer` gains a `needed_` u32string, and a new `CreateFontTextRenderer(mustShow, error)` decodes UTF-8 into it and probes "宋体" eagerly. The old one-argument overload forwards an empty view, so tests and tools don't change. The fixed-face path ignores `needed_`, since a bound file is the caller's choice. `Session::Start` and `main` will pass `TextsTheGameDraws()`. That comes from a `game/drawn_texts` header, and I still need to check that it really collects every string the game draws.

Edge cases. Line breaks in the needed text are not glyphs, so `\n` and `\r` must not count as missing. The missing list should be sorted and deduplicated, so digits and Latin letters come first and each appears once. For the message I need to turn u32 back into UTF-8. I'll write a small `EncodeUtf8` next to the renderer that covers all four byte lengths. I'll cap the list at 24 characters and append "..." beyond that, so a face missing hundreds of glyphs doesn't flood the terminal. If `nearest` is empty, no face with Chinese letters exists at all, and the old "no usable font" line still applies. The family name falls back to "unnamed" when fontconfig has none. While I'm in the file, its own header include moves to the top.

Tests should pin two things. First, a private-use code point like U+10FFFD that no font has. With it, the search finds nothing, `nearest` is set, and `missing` is exactly that code point. The renderer error must then contain the nearest family followed by "lacks" and the UTF-8 bytes, and it must still contain the apt-get hint. Second, a realistic game string with digits, Latin letters, full-width punctuation and arrows. With it, the search finds the uming face, and that face is the same path `FindChineseFace` returns. That shows the designed Song face is still preferred when it covers everything.